Cutting a strip, inset or region view of an image allocates a small array of plane addresses on the heap. A pass cuts these views block by block after it has begun writing the host's rows, and at that point running out of memory must no longer be possible. Cutting a view should allocate nothing. In exchange, images may be limited to a small fixed number of planes (three colour planes and a mask). A request for more planes should be refused up front with a channel-count error, before anything is allocated.

Today Release deletes the planes array for KindStrip and KindRegion, because BuildView allocates a fresh float*[] for every strip, inset or region view. That allocation is the only heap traffic in cutting a view, so it is what I have to remove. The plan is to give every KxImage a fixed-size viewPlanes array of kMaxImagePlanes entries. For these view kinds, planes will point into it. Release then holds nothing for strip and region kinds, and they fold into the default branch alongside channel views. Owned and external images keep their own arrays.

The other approach the code suggests is to keep heap arrays and preallocate them. That is clumsier, and it leaves views able to fail. An inline array has two costs. First, there has to be a hard cap on planes, so Allocate and the external-buffer constructor have to refuse counts above kMaxImagePlanes. They throw IppStatus kStsNumChannelsErr before making any array, so nothing leaks. BuildView can then simply assert the cap. Second, a view's planes now points into the object itself. TakeFields has to detect planes == other.viewPlanes, copy the addresses into its own viewPlanes and repoint planes, or a moved view would dangle. Copying an image probably needs the same care and still needs a look. A channel view of a strip or region view now borrows its addresses from that view, so it must not outlive the view or see it moved. The header comment should say so.

Callers that fabricate views by hand need checking, such as LoadColour, which builds a KindChannel image sliced out of a wider scratch. Splitting that scratch into separate work and colour images is likely cleaner. Tests should count allocations around cutting strip, inset, region and nested region views of four-plane images and expect zero. They should also check that moved views, whose sources are reused right away, still address the parent's pixels. Finally, they should check that more than four planes throws without allocating.